A kind list N.knd yields only display strings like "(tool)ユーティリティ". Any code that needs a kind's code has to parse it back out of that text. The kinds should come out with their code and name kept apart, and the display text should only be used for showing.

KindItems reads each line of N.knd, takes the first 38 characters and the second half when the line has one, and skips halves whose leading two-character number is not positive. For each remaining half it builds "(" + ForumCodeOf(mid(25,12)) + ")" + the trimmed name from mid(4,21). That flattens code and name into one string. The file-list request then keeps these as a sorted QStringList for lstfiletype, so any caller that later wants the code has to slice the text. This is the same fragile pattern the user-ID list just dropped when it removed UserIdOfListRow and HandleOfListRow.

I'll return a small struct holding code and name. A shown() method gives the same "(code)name" text, so lists look unchanged. A defaulted operator== lets the test compare lists directly. The reading of halves stays as it is. Callers that hold kinds need a look. FileListRequest probably switches to a list of these structs, derives its item texts with shown(), and keeps the order of the shown text. The test should check that the code and name pairs come from both halves in order, and that a one-half line is read once.